The input reader keeps its own list of flow-unit keywords and its own horsepower/kilowatt factor, while the output side keeps separate copies of both. If one copy gets a fix and the other does not, files we write may not read back the same. Reading and writing should use one shared set of flow-unit names and one power conversion. Accepted keywords, SI included, should not change.

Today `set_flow_units` walks a local array of name/unit pairs, with SI mapped to LPS. Its comment says AFD is tried before MGD and IMGD to copy the reference engine's order. Separately, `flow_name` indexes its own string array by the enum value, and both the reader's `power_si` and the writer's two POWER outputs hard-code 745.7 versus 1000.0. Nothing ties these copies together. I want the units module to own one table of name/unit pairs that `flow_name` also indexes into, and a single `power_to_si(us)` for all callers. SI stays out of the table. The table doubles as the enum-to-name lookup, and SI is an alias, not a unit of its own, so the reader checks it separately after the loop and sets LPS.

The shared table follows enum order, not the AFD-first order, so I have to be sure the order no longer matters. Looking at the names, none is the start of another, so whichever order `match` tries them in, it probably picks the same unit. I'll note that in the comment. Because `flow_name` now indexes the shared table by enum value, the table has to list units in exactly the enum's order. A test should name every unit with `flow_name`, read it back through the reader, and get the same unit. It should also check that SI gives LPS, that an unknown token returns false, and that POWER written in US and SI units reads back unchanged.